Several benchmark programs each define their own copy of the same console reporter that records per-benchmark times so that ratios can be printed at the end. The copies have drifted apart: some record wall time, one records CPU time, and one also skips errored runs and prints its ratios itself. We want a single shared reporter that each benchmark uses, with the clock chosen explicitly per benchmark, so that fixes and behaviour stay consistent.

Right now this file, like the timeline and project save/load benchmarks, defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console and stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`. `time()` returns 0.0 for a missing name. The GIF benchmark's copy stores `GetAdjustedCPUTime()` instead, because CPU time is steadier on a shared machine. The project benchmark's copy also skips runs with `error_occurred` and prints its ratio table in `Finalize`. I am moving these into one shared header, `bench/RatioReporter.h`, and the clock choice becomes a constructor argument, `Clock::Real` or `Clock::Cpu`. A template or an overridable hook would also work, but an enum reads clearly at each call site.

Here I construct it with `Clock::Real`, so the behaviour stays the same. The project benchmark's ratio printing moves into its `main`, after the runs, and it queries names explicitly through `time()`. That way the shared reporter stays generic. The shared version probably ought to keep the error filter so that a failed run never stores a bogus time. I still need to check what it does. A test should pin down that `time()` returns the real or CPU figure as configured, and 0.0 for an unknown name. It should also check that the existing ratio computations here, start and repaint, are unchanged.